The dialog trusts the compositor's output scale without any limit. A very large scale makes the buffer width or height overflow when the logical size is multiplied, so buffer creation can go wrong instead of cleanly refusing. The dialog should draw at a bounded scale and reject any buffer size that cannot fit wl_shm's 32-bit limits.

Right now OpenDialog takes found->scale whenever it is above 1, falls back to 1 when the wl_compositor version predates WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, and passes that value to OpenDialogPainter. Repaint then calls CreateShmBuffer with layout.width * scale and layout.height * scale. That multiplication happens before CreateShmBuffer can check anything, so a large scale overflows int first, and the check inside (width > INT_MAX / 4 / height) only ever sees a value that has already wrapped. The compositor controls that scale, so the dialog should not rely on it being small.

I want to handle this in two places instead of just adding a guard in Repaint. First, a helper picks the scale: it returns 1 for an old compositor or a missing scale, and caps anything else at a maximum. That keeps the painter and the buffer agreeing on one value. Second, CreateShmBuffer takes logical sizes plus the scale and does the multiplication itself with overflow checks, including the 4-byte stride. Every caller then gets the check for free. Both helpers are pure functions, so tests should pin down a few cases. BufferScale should return 1 for an old version, 0, or a negative scale, and should hold at the cap for huge scales. ScaledBufferSize should reject non-positive sides and any products that pass INT_MAX or INT_MAX/4.